Split the source tree into a UI-free core layer and a GUI layer, so calibration and link logic can be built and tested without the user-interface toolkit. Today headers sit under loose top-level folders like shared and platform, which mix concerns and blur dependencies.

The calibration popup currently includes its own header as calib/calibpopup.h, alongside calib, link, params, platform/ui and a grab-bag shared directory holding files, panels and state. Nothing in the paths says which code depends on the UI runtime, so it is easy for core logic to drift into including userint. I'm moving calibfile, calibtransfer and the link headers under core, splitting the shared pieces by role: panels.h becomes gui/panels/handles.h, state.h becomes core/state/flags.h, and files.h becomes core/state/programdir.h. userint moves under gui/runtime, and panelmap and calibpopup go under gui. A pure rename with a compatibility forwarding header is tempting, but it would keep the old ambiguity alive. ktav_panels.h stays at its current path, probably because it is generated. Every other includer of these headers and the build's include paths need the same update. Building core without any gui include path would show whether the split is clean.